When another program, such as SQLite's own shell, stores a value that a column's declared type cannot hold, our ADO layer does not give the reader what was actually stored. Examples are a fraction in an INTEGER or smallint column, or a text like "3,7" or "1,2,3" in a number column. Readers such as the ground-line table reader need the stored value as it is, so they can refuse a bad point count and name it, instead of quietly reading it as something else. Values the column does hold should still come back typed, as they do now.

The existing test shows that puts through the recordset are converted by the declared column type and read back typed. The read side probably applies the same conversion to whatever SQLite hands back. For values our own code wrote, that is harmless, because they were converted on the way in. For values another program wrote, it can lose information: 3.7 in an INTEGER column becomes a whole number, and "3,7" in a DOUBLE PRECISION column may parse as 3 or fail into 0. Readers like the 地面点数 check then cannot tell a bad count from a good one.

I want the read to type a value by the column only when the value is exactly representable that way. A real with no fractional part (4.0 in INTEGER) reads as VT_I4 4. A text that is a plain number ('12' in INTEGER, '12.5' in DOUBLE PRECISION) reads typed. Anything else comes back as SQLite stored it: a fractional real as VT_R8, a text as VT_BSTR. I will not guess at commas. "12,5" is a decimal comma in one locale and thousands in another, and "1,2,3" is neither cleanly. Normalising them would just move the silent misreading into this layer. The reader, which knows what the column means, can judge and refuse with a message naming the row and column. A VARCHAR column is unaffected and keeps "12,5" as text.

The test cannot insert these values through ADO, because that path converts them first. So each value goes in through the sqlite3 shell via fixtures::RunCommand, which means including fixtures/run_command.h. Each case gets its own table with an ID counter column and one v column, so declared types don't interfere. A SCOPED_TRACE carries the table name, type and literal. The test checks both the VARTYPE and the value with sameValue, since the right value under the wrong type would still hide the problem.

Cases worth pinning down: INTEGER and smallint with fractions, including a negative one (-0.5); comma texts in INTEGER, DOUBLE PRECISION and single; a multi-comma text; and the held-as-is controls of a whole real, a numeric text, a dotted decimal text, and a VARCHAR. The ground-line reader tests rely on this behaviour to produce their refusals, so they should be run together with this one.